Reading the first or last non-NULL value of a field through an index can return a wrong answer when another session holds uncommitted inserts or deletes. The table's record count is table-wide, not what this session sees. A count of zero can report "empty" while this session has rows. A count that is too small can cut the walk over NULL entries short and report "only NULLs". In either case the index read should step aside so the caller walks the table and answers correctly.

Today ReadIndexEndLocked takes the record count from record_manager_->GetRecordCount(). It returns Empty right away when that count is zero. Otherwise it steps through the index from one end, skipping entries whose field is NULL. It allows up to records + 1 steps, which exists to stop a damaged, circular index. When navigation stops returning Found, or when the step budget runs out, it falls through to a single return that answers OnlyNulls or Empty depending on whether any NULL entry was seen. The trouble is that the count is global. Another session's uncommitted changes can move it away from what this cursor's session sees through Navigate. So the early Empty can be false. Running out of budget also looks exactly like reaching the true end of the index, and that gives a wrong OnlyNulls.

My fix keeps the count only as a bound. I drop the zero shortcut and always navigate, because navigation reflects the session's view. I return OnlyNulls or Empty only when navigation itself reports the end, not Found. Exhausting the loop now returns Declined, and the caller already handles Declined by walking the table. The circular-index case lands in the same place, which is fine because the walk is the safe answer there too. An alternative would be a per-session count, but I leave the bound as it is and only stop trusting it as an answer.

Tests should cover three cases. First, a table whose global count is zero while this session sees rows must not report Empty. Second, more NULL entries than the count allows must give Declined, not OnlyNulls. Third, ordinary all-NULL and empty tables must still report OnlyNulls and Empty.